When two clerks have the same manifest POS open, one clerk can save over changes the other already made, or recreate a row the other deleted, without either of them knowing. Before writing, a POS save should notice that the stored row was changed or deleted by another user since it was shown. It should tell the clerk which one happened, overwrite nothing, and keep what the clerk typed on screen.

Right now the POS save path, posValues feeding writePos, writes the on-screen values without comparing them to what is stored. Another connection's edit is silently overwritten, and a deleted row can come back. The fix I have in mind is an optimistic check. When a POS is shown, and again after each successful save, I record its key in m_shownPos and its stored column values in m_shownPosValues. Before writing, storedPosValues re-reads the row and changedSinceShown compares it with that snapshot. It returns an empty string when the row is unchanged, or a message when the row differs or is gone. I prefer this to locking rows or adding a version column because it needs no schema change and fits the RowSet-based flow.

The edge cases are a row that was changed and a row that was deleted, and each gets its own message: "Data telah diubah oleh user lain" for a change and "Data telah dihapus oleh user lain" for a deletion. In both cases the save must fail, leave the table untouched, and keep the typed fields, so the clerk can redo the work. A brand-new POS that has not been saved yet has no snapshot and should skip the check. I still need to confirm that every path that shows a POS refreshes the snapshot. The test should open a second connection, update and then delete the row, and check each message, the stored value, the typed text and the row count.